A compile's code records take more memory than they need. Each slot of a class's method table keeps both the function and the class providing it, though the provider is the function's owner. The tables should shrink, and written output must stay byte-for-byte identical.

When this writer emits a class's method table, it walks `extra.Methods()` as `GSCMethod` entries. For each entry it writes `m.function->classOrFunctionIndex` and then `m.provider->classOrFunctionIndex`. The record is about to keep only a pointer to the function in force at each slot, so the provider has to come from `f->owner` instead. This holds only if the provider chosen by `MethodTable` is always the owning class of that function. I still need to confirm that for inherited and overridden slots, including chains through several bases. If it is not always true, the written bytes would change.

The class list also reads the class symbol's unit index. It now goes through an accessor instead of the field, probably because the symbol's storage is being packed. I need to check that the accessor returns the same value. The branch for a class without bases still writes from `c->functions`. A test should compare the serialized output before and after for:
- classes with one base and with several bases;
- overridden methods;
- bases without functions.